When the tool compares a new release against the old one, it says what the updater would do with each changed item: skip it, stop, ask the user, or install it. It works this out with its own copy of the updater's decision steps and writes its own explanation for a skip. Those copies can drift from the real updater, so the tool may report a verdict or a reason the updater would never give. I want each item's verdict and its explanation to come from the updater's own decision and wording, so that what the tool reports is exactly what a run would do.

Right now `StepRefusal` builds an `ItemStep` from the item's name and a target under the old release folder. It passes that to `PredictItemStep`, which comes from the tool's own update plan. When the verdict is a skip, the explanation comes from `SkipRefusal`, which is local text. It covers the case of no FileVersion against the old copy's version, and the case of a version that compares lower as text. For the second case it adds a note, built with `CompareAsNumbers`, when the new version would not compare lower as numbers. The stop, prompt and other outcomes use `step.stopMessage`, `step.prompt`, `step.path` and `StepReason`, all from the tool's plan model.

The problem is that the decision and its wording live twice: once in the updater and once in the tool. The check and plan commands are moving off `UpdatePlan` onto the updater's run walk, and sign now reads settings with the updater's own readers. This command should follow the same path, so that none of the tool's reports rest on a model that could disagree with the updater.

I'll build an `ItemRecord` from the listed name, converting `item.name` with `String::Assign`, and set its target with `ItemTarget` over the old folder. Then I'll let the updater decide with `DecideItemKeepingFailure(record, true)` and take the verdict from `PredictCopy(record)`. My understanding is that the flag keeps a decision failure on the record instead of ending things, so a stop still shows up as `VerdictStop` with `record.stopMessage`; I'll confirm that before relying on it. The versions for `newVersion` and `oldVersion` are read from `record.decision`, as before. For a skip I'll use `DecisionReason(record.decision, record.target)`. For other refusals and the read-only or held warnings I'll use `VerdictReason(record)`. The two folder-conflict prompts keep their fixed sentences but read `record.prompt` and `record.path`. I considered keeping `SkipRefusal` and only feeding it the record's versions, but that keeps a second explanation the updater never shows, which is the drift I am removing.

One risk is the note about text versus numeric ordering. It was the tool's own addition, and `DecisionReason` may not give it. I need to check whether the shared wording says this. If it does not, users lose that hint, and it belongs in the shared words rather than back here. The case of an empty new version also has to read sensibly from the shared reason. `VersionWord` is still used by `WarnIfSameVersion`, so it stays, while `CompareAsNumbers` and the version-order include go. The includes for report text, text conversion and the update plan give way to `update/item_words.h` and `base/shown_text.h`. `Quoted`, `Shown`, `Utf8` and `TextOf` should now come from there, and I need to confirm they still resolve.

Anything else in the tool that still uses `ItemStep`, `PredictItemStep`, `StepReason` or `SkipRefusal` has to move as well. I need to search the tool for those, and once nothing uses them the update plan module can probably go. The read-only and held cases must still produce a warning rather than a refusal. An applied item must still reach `WarnIfSameVersion`.

Tests should pin down the following. A lower new version gives "the updater would skip it: " followed by exactly the updater's own reason. A missing FileVersion yields the updater's wording. A settings or archive failure yields the stop text with the error box message, with the "updtool verify" pointer for archives. A folder in the old release, and a file where a folder should be, each produce their own sentence. A read-only old copy gives a warning, not a refusal. An item with equal version text but changed content still gets the copies-every-run warning.